Thumbnails in the icon view are always made and kept at the one size the loader was built with. When the user zooms in, or the screen has a high pixel ratio, the pictures come out blurry. Thumbnails should follow the icon size the view actually shows.

Today the loader's m_side is const and set once at construction. Every request, every picture held in memory and every finished job uses that one side, so zooming the icon view cannot get sharper pictures. I will make the side changeable through a setSide that takes a pixel size and rounds it up to the standard's flavour side: 128, 256, 512 or 1024. This stays in line with what the cache stores for other programs, so I am not adding arbitrary sizes. If the flavour does not change, setSide does nothing. If it does, the loader drops m_pictures and the pending requests, clears their m_asked marks so they can be asked again, and emits ready so the views repaint and ask at the new size.

The tricky case is a job already running when the side changes. I will carry the job's side into finished(). A result made at the old side is not stored; the loader only emits ready so the repaint asks again. On the view side, setZoom and setThumbnails call a helper that passes the icon side times devicePixelRatioF, rounded up. A test should show four things after a larger side is set: the larger flavour is chosen, the picture in memory is not reused, the large cache file is written, and a request made before the change is not kept at the old size.